Two maintenance tests, windowsCloseFirst and unsavedLinesAskOnce, each build the same scene by hand. They open a test database, take a backup, add the category 吊灯 after the backup, and show the main window. Each then presses 恢复 or 压缩 the way the 系统 menu does, with its own copy of the dialog-driving code. The duplication makes the tests harder to read and lets the two copies drift apart when the restore or compact flow changes. I want both tests to share one description of that setup and of the run step, with their assertions left as they are.

Both tests begin with the same steps. They create a TestDatabase and a ScriptedDialogs and build a backup path "b.bak" in the test directory. They back up with DatabaseMaintenance and insert 吊灯 into lb after the backup. They construct MainWindow("店") and show it. windowsCloseFirst does this before opening its windows. unsavedLinesAskOnce inserts its purchase document rows between the backup step and the window creation. Each test then has its own copy of the branch that either builds a BackupFileDialog of Kind::Restore, sets the file and clicks BitBtn1, or builds a CompactDialog and clicks BitBtn1, and returns the dialog's result.

I'll gather this into a small struct in the test file. It holds the database, the scripted dialogs, the file path and the main window as members, and does the backup, the 吊灯 insert and main.show() in its constructor. A run(bool restore) member holds the shared branch and returns the dialog result. A free helper function with a long parameter list would work, but a struct keeps the objects together and the lifetimes obvious. The dialogs borrow t.db() and main.host(), so the owner should outlive every run call. Member order matters here. t must come first so t.dir() is valid when file is initialised, and main is declared last so it is built after the database it relies on.

The constructor cannot use QVERIFY because that returns from a test function, and this is a constructor. If the backup fails I'll call qFatal instead, which aborts loudly rather than letting a test pass against a broken fixture. The dialog's message goes through the ScriptedDialogs member, so it must stay alive for the whole test. That is why it belongs in the struct and not in each test.

In the tests I'll use a structured binding, auto &[t, dialogs, file, main] = shop. That keeps the bodies almost untouched, since the existing names t, dialogs, file and main keep working as references. A structured binding on a struct needs every non-static data member to be public and bound in order, so the struct has exactly those four members in that order. windowsCloseFirst keeps its lambda that queues a true answer and then calls shop.run(restore). unsavedLinesAskOnce queues its answers and takes result from shop.run(restore).

One ordering change needs checking. The purchase rows cgglz and cgglc are now inserted after the main window is shown, where before they were inserted before MainWindow was constructed. The DocumentEntryForm is still created afterwards and should read the rows when it opens, so this is probably harmless. If MainWindow caches anything from the database at construction, though, it would matter, and I should look at that. The 吊灯 row is still added after the backup, so a restore still has something to roll back and the checks that depend on it keep their meaning.

No new test is needed, because this is purely a test refactor. The existing data rows for restore and compact, and for staging and agree, must still pass unchanged. The expected question lists must stay the same: "真的要恢复数据库吗？" or "确定要压缩当前数据库吗？" in every case, followed by WindowHost::UnsavedWorkQuestion only when asked is true. The result comparisons must also stay the same, such as QDialog::Rejected while a StaysOpen window blocks the work.